Two upload bookkeeping gaps need closing. First, an upload can end, for example by failing, while it is paused. If the user then resumes it, it should not be reported a second time: the share ping and the log upload for that ending should each happen once, not again on resume. Second, when the user quits, the app should ask before closing if any upload is still unfinished. That covers queued, waiting, paused, starting, uploading and stalled uploads, but not finished or canceled ones. Without this, statistics get inflated and quitting can silently drop uploads that never completed.

The module reacts to an upload task ending by sending a share ping and posting a log to the server at kLogPath. A task can now reach ProgressFinished while its active status is still ActivePaused. When the user later calls resumeTask on it, the status flips to ActiveRunning. Any code that reports endings on status changes may then treat this as a fresh ending and report it again. I still need to check where the module hooks the finish. Probably it keys on a status transition instead of remembering that this task's result was already reported. The fix should tie reporting to the task's ending itself, once per task, so a later resume of an already-finished task does nothing.

canShutdown decides whether to ask before quitting. I suspect it only counts tasks in a narrow set of states, perhaps only those actively uploading. Then a queued task that has not started, a paused one, or a stalled one would be let go without a question. What I want is simple: anything not finished and not aborted or canceled is unfinished work. The progress statuses used are 0, 2 and 3 for pending, starting and uploading, and 4 for finished. The active statuses are 0 (waiting), 1 (running), 2 (paused), 3 (stalled) and 5 (canceled/aborted). I prefer a rule over the statuses to a list of allowed combinations, so new states fall on the safe side.

Edge cases matter here. A task aborted before it ever started has progress 0 but active 5, and it must not prompt. A finished task with active 1 must not prompt either. A resumed task still waiting its turn, progress 3 and active 0, must prompt. For the failed-while-paused case, finishing must leave the active status at ActivePaused. Resume must still work on it and set ActiveRunning, without a second log post.

For the first test, I hold a running task, pause it, and finish it as UploadResultFailed. I wait for exactly one share ping and one log request, and check the task is still paused. Then I resume it and check it is running. To prove nothing extra was sent, I wait for a marker ping. The total should be two pings, the finish and the marker, with still one log request. For the quit test I build a data-driven table of progress and active statuses plus whether a prompt is expected. I add a second HeldUploadTask next to a held one marked ProgressFinished. I disconnect both tasks from the module and the list so that setting statuses directly triggers no reactions. Then I answer No and compare canShutdown and the number of questions asked. At the end I finish the held task so the fixture can tear down cleanly.

Other parts move together and need checking: the dialog's failure counter, the per-row failure cause text, and the shared client's handling of a paused task that is resumed later. The dialog counter should likewise count a paused-then-resumed failure once, even when the row is rebuilt.